The desktop program has no working scheduler. Scheduled entries should open their project, wait until its contents are ready, then start a download. Before a scheduled run begins, the user should get a countdown on the main window that lets them cancel it. Unattended periodic downloads rely on both of these working.

The GUI observer can currently deliver messages, the wait text and a password prompt to the main frame, but that is all. It has no way to tell the GUI thread that an open or a start-up step has finished and the tree is ready. It also cannot put up a countdown that a run's worker thread waits on. I want to give it a settable tree-ready handler. The handler is set on the GUI thread before any project opens. OnTreeReady posts it as a queued call onto the frame rather than calling it straight away, so it runs only after the work that made the tree ready has returned. If no handler is set or the frame is gone, it does nothing. The desktop app sets the handler to call CQNApp::ContentsReady.

For the countdown I am overriding DoCountdown. It goes through a questions helper from ui/GuiQuestions.h, which builds a CQNCountdownDialog over the frame while the calling thread blocks. CancelQuestions closes any dialog still open. A test should check two things. The handler must run only after the open has returned. Cancelling must release a thread that is waiting on the countdown.